The table can now have index files attached, but moving through it ignores them. Skip, go-to-top, go-to-bottom and go-to-record all still walk in record-number order. Once a current index is set, these moves should follow key order, and they should respect the usual visibility rules the same way the record-order walk does. A go-to by record number should also leave the index positioned on that record, so that a later skip continues in key order from there.

Right now skip, goTop, goBottom and goTo work only on the table file. goTop seeks to the header length, sets currentRecNo to 0 and calls skip(0). goBottom seeks to the position of the last record. goTo computes a byte offset from the header length and the record length, and falls back to goBottom when that offset is past the file size. None of them looks at currentIndex, so attaching an index changes nothing about cursor movement. I mean to check currentIndex at the top of each one, right after the opened guard, and hand off to the index walk. goTop becomes indexEnd(1) and goBottom becomes indexEnd(-1). skip(n) with n non-zero becomes indexSkip(n).

skip(0) needs more care. It means "settle on a valid record", so under an index I keep the current record when currentRecNo is in range, readAt succeeds and the record is not hidden. Otherwise I step forward with indexMove(1, false) and set atEof if that finds nothing. goTo under an index reads the record as it is, even if it would be hidden, because an explicit go-to should land where it was asked. It then calls indexPositionOn so the next walk continues from that entry, and clears both end flags. An out-of-range number or a failed read sets atEof. The skip and goTo index branches return 1, as the existing paths do, while goTop and goBottom return whatever indexEnd returns.

Tests should pin down the following:
- goTop and goBottom land on the smallest and largest visible keys.
- skip stops at the ends with the flag set.
- skip passes over hidden records.
- goTo on a hidden record still reads it, and the skip after it continues in key order.
- Clearing the current index restores record-number order.